The software board used in tests can't stand in for a real card when exercising the AXI stream connection. Attach always returns a data-less connection. The register file ignores the queue control block windows and the indirect engine registers. Stream enable and disable, loopback and signals fall through to base-class stubs, and the cluster records can't be shaped per engine. I want tests to be able to plug in their own connection for attach, set per-engine AFU masks, and read and write card-side queue and engine state through the usual register paths. That would let the AXI connection be tested without hardware.

Today SimBoard backs PciBarRead and PciBarWrite with a plain word map on BAR 0, with read-only masks applied on write. ConfigRead and ConfigWrite use a separate map. StatusReadClusterReg just goes through StatusRead. DoAttach checks the failing-streams script, records the call and always builds a SimConnection, which carries no buffers. Nothing models queues or engines. An AXI connection driven against this board would read zeros from its queue windows and would never see engine state change.

The header is growing a SimCard member (sim_card.h). My job in this file is to route the right accesses to it. In PciBarRead and PciBarWrite, any offset for which SimCard::IsQcbOffset is true goes to m_card.QcbRead and QcbWrite before the map lookup. That check happens after the BAR-0 check, so other BARs still read 0. StatusReadClusterReg sends registers at or above SimCard::kIndirectBase to the indirect path with the lock taken. I also implement PciIndirectRead and PciIndirectWrite as overrides over the card's IndirectRead and IndirectWrite. When `lock` is set, they take FpgaLock for the board instance with WAIT, mirroring what the real boards probably do, so code holding that lock recursively still works. That pulls in the include for the FPGA lock.

One architecture detail matters here. On first-architecture images, the stream-enable register is also reached through ConfigRead and ConfigWrite. If 0x8110 lived only in m_configRegs, the two views would drift apart. So I special-case that register in both config calls and forward it to PciBarRead and PciBarWrite, and the BAR stays the single store. I'd rather keep this to that one register than merge the two maps, because merging would change behaviour for every existing config-register test.

For attach, I want tests to supply the real AXI connection without SimBoard knowing about it. I considered hard-wiring the AXI type in, but that drags the connection, the DMA pool and their error sites into every sim user. A std::function factory, stored under m_scriptMutex, keeps the dependency in the test. DoAttach copies the factory while it holds the lock and calls it after releasing it. The factory may call back into the board (registers, Record), and Record presumably takes the same mutex. Calling it under the lock would deadlock or serialise for no reason. The failing-streams check and the Record line come first, whether or not a factory is set. The `option` argument is now passed through instead of ignored.

SetClusterEngines rebuilds m_clustersInfo from the per-engine AFU masks. Each cluster's capabilities is the OR of its engines, engine versions are zero, and m_afuMask gains each cluster's capabilities. The base FindEnginesForAfuMask then works from these records, giving cluster×16+engine ids. One thing to check: this ORs into m_afuMask without clearing it first, so masks left over from SetImage remain. ConfigEnableStream and ConfigDisableStream record their calls and toggle the card's stream enable. ConfigSimpleLoopback and Signal only record, using the strings listed in the header comment.

Tests should pin several things down. A config write to 0x8110 must be visible through PciBarRead, and a BAR write there through ConfigRead. QCB-window writes must land in the card and not in the map. Indirect reads with and without the lock must return the card's values. An installed factory's connection must be returned, and a failing stream must still yield null with no factory call. The engine-id ordering from SetClusterEngines must come out right. The Calls() entries must read exactly "EnableStream 2", "DisableStream 2", "Signal 16" and "SimpleLoopback 3 2".